Printing to an SMB printer share works only with the stored login. When the share refuses that login, the job is thrown away and there is no way to retry with different credentials, so the user has to start the whole print again after fixing the stored login elsewhere. The user should be able to type another login for that job when the server refuses the stored one, and the already spooled job should then go out with it, without being regenerated.

Today checkShare opens its own context through SMBManager::openContext, so it always uses the stored login. submit does the same. When opening the print job fails, submit closes the context, calls discardLocked and returns kNotOpened. That means an EACCES from the share throws away the spool file. The caller also cannot tell a refused login from any other failure, since both come back as kNotOpened, with the error number folded into recordFailure's message.

I want SmbConnection to carry an optional per-job login, set and read under mutex_. One helper, openContextLocked, opens a context and applies that login through setUserData when one is set. Both the share check and submit should go through it. That means checkShare takes the context as a parameter and owns closing it, including on its early EINVAL return when the context is null. I also add a loginRefused_ flag, cleared at the start of connectToAddress and of submit and set when the error is EACCES. I prefer this to a new return type on connectToAddress because the existing API only records a failure. For submission I add a kLoginRefused value, and in that case discardLocked is skipped, so the spool file stays and submit can be called again after setLogin.

Some edge cases. A failed flush or seek never opens a context, so it still discards. A second refusal leaves the spool in place again. Tests should pin down that a wrong login yields kLoginRefused with the spool path still present, and that setting the right login then gives kSent. The warm-up helper should cache per server and port, since tests may run against more than one server.